At the default window size, the flat exit button BitBtn1 and the picture exit button SpeedButton6 are drawn on top of the order grid's lower right corner. The layout test accepts this as an allowed overlap. Part of the grid's last lines and columns is hidden, and a click there may hit an exit button instead of a cell.

The two exit buttons should sit in their own strip below the tab control. They should be whole, inside the window, and apart from each other and from every other control. This must hold at the default size and at larger and much smaller window sizes.

Today the exit buttons are children of the main form, placed by layout rules that put them over the order grid. The test EveryTabShowsItsControlsWholeAndApartAtTheDefaultSize checks every tab with both accounting options on and off. It lists three allowed overlaps: BitBtn1 and SpeedButton6 over orders.StringGrid1, and DBNavigator6 over DBGrid6 in reports. So the test passes the overlap as intended, though it is the real complaint.

I want the buttons in a row of their own beneath PageControl1, not inside any tab. That is simpler than moving them into each tab's layout or shrinking the order grid to leave room. It also keeps them clear of every tab's contents at once, whatever tab is current. The layout code that places them probably sets their geometry in a resize handler, and it needs to reserve height under the tab control. I still need to check how the form computes PageControl1's rectangle. The navigator of "Заявки" over its grid stays an allowed overlap, since that is a separate, deliberate rule.

In the default-size test I drop the two exit-button exceptions and the now unused OrderTab reference, and reword the comment. A new test resizes the form through a spread of sizes, from 1920x1080 down to 640x480, 400x300 and even 300x120. At each size it first asserts that the size took, since a minimum size would make later checks meaningless. The test then checks three things for each exit button. The button lies inside form->rect(). Its top is below PageControl1's bottom. It intersects no other visible direct child, which covers the two buttons against each other as well.

The tiny sizes are the edge case. At 300x120 the tab control must shrink or collapse rather than push the buttons outside the window, and the buttons must not overlap each other when the width is short. Hidden children are skipped, so only what the user actually sees counts. Only direct children are checked because the buttons live on the form. Controls inside tabs are covered by the tab control's geometry through the below-PageControl1 check.